Today fanrun starts every command through /bin/bash -c, and it always runs one command per argument. Two things are wanted. First, a command made only of plain words whose first word is a real program should start directly, the way xargs does, without paying for a bash process each time. The user needs a way to force bash when they want it. Second, -n N should let one command take several arguments. Either way, reports and --dry-run should still show the command as bash would read it, and exit codes 127 and 126 should keep their usual meaning.

Right now Settings has no field for the argument count, and none for forcing the shell. Every command template is turned into text by expandTemplate from its pieces, or by expandRaw under --raw, and then handed to bash. For a template that is just "prog {}", that wastes a process. It also means each job carries exactly one argument. I add maxArgs (default 1, set by -n) and shell (--shell) to Settings. In the header I declare the interface for a direct path: WordPart and DirectWord describe a word as literal text plus replacement-string slots. directWords decides whether a command qualifies. An empty result means bash is needed.

The rule has to be conservative. A word-form command qualifies, and so does a one-word template made only of plain characters and replacement strings. Its first word must not be a bash builtin or keyword, because echo, cd and true would behave differently run as programs. The first word also must not hold a replacement string. A template with no replacement string gets {} appended, the same as the shell path does.

expandWords builds argv. A {} that stands as its own word spreads into one word per argument. Elsewhere a replacement string inserts its text. For the bash path with several arguments, acceptsSeveral rejects a {} inside a larger word, and any replacement string other than {} or {%}, because those have no single meaning across a group. expandSeveral quotes each argument where {} stands, joined by spaces.

The caller's job becomes a Group: it is retried together and keeps its sequence number. Tests should pin down several things: a builtin first word falls back to bash, --raw and --shell force bash, and -n with {.} is rejected. They should also cover a missing program giving 127, and the dry-run text matching bash quoting.